A switch command's exchange with the platform currently runs under time bounds fixed inside the command. The only way to check that a platform which trickles its answer, never silent for long, still ends the command with a time-out is to run the whole console and wait out the full exchange time-out of 30 s. That makes the check slow and ties it to the dialog. The caller should decide how long a switch command may take. The console should keep its present bounds, and a test should be able to give short ones and see the time-out error quickly.

Today SendSwitchCommand takes only the device and the on/off flag and posts the command body to the device's command URL with its key. Whatever bounds the exchange uses are decided inside it. The window's SwitchRelay calls it that way. Any answer ends the command quietly, and an unreachable platform raises the exchange's CInternetException. A console-level test covers the trickling case by holding the window for up to 30 s until the exchange times out, and that test is what makes the suite slow.

I will make the bounds a third argument of type EXCHANGE_TIMEOUTS and keep the values the command uses now as a named set, SWITCH_COMMAND_TIMEOUTS. SwitchRelay passes that set, so the console behaves as before. I considered a test-only override, or shortening the global time-out. Passing the bounds explicitly is simpler, and it keeps the choice with the caller, where other exchanges can make their own. Once the unit test covers trickling, the slow console test that waits out the 30 s can go.

The existing unit tests only change their calls to pass SWITCH_COMMAND_TIMEOUTS. The failure test becomes one that checks two ways an exchange fails. In the first, the fake platform trickles 100 bytes at 50 ms apiece, about five seconds of answer, against bounds of {5000, 5000, 1000}. The first two are long enough that no single wait should expire. The third, probably the overall bound, is one second, so the command must raise ERROR_INTERNET_TIMEOUT. In the second, the refusing proxy must still give ERROR_INTERNET_CANNOT_CONNECT.

Because the trickled post reaches the platform, the old check that no requests were recorded no longer holds. The count after both attempts should be exactly one: the trickled post, with nothing from the refused one. For that check I rely on the fake platform offering a requestCount, which still needs a look. A small helper that runs the command and returns the caught error code, or zero if nothing was thrown, keeps both checks short and deletes each exception it catches.